When a database connection is opened with a connection parameter the layer does not recognise, such as "bogus=1", it should fail up front. Open should raise a client error naming the parameter, nothing should be attached, and the database should remain disconnected with nothing of the parameter block left behind.

Open on TIBDatabase builds a parameter block from Params() before attaching. I expect an unrecognised name like "bogus" to be refused right there with an EIBClientError whose message is exactly: Unknown connection parameter "bogus", with the name in quotes. The refusal has to come before any attach call, so the server is never contacted with a half-built block. Whatever part of the parameter block is already allocated has to be released on that error path. That is probably where a leak could appear, and the leak checker the tests run under should catch it. After the throw, Connected() has to report false.

The test sets a real connection string and one valid parameter, user_name=SYSDBA, alongside the bogus one. That way the failure can only come from the unknown name, not from a bad path or missing credentials. The test fails if Open succeeds, checks the exact message text, and checks that the database stays disconnected.